When the user cancels the wait for the file and every queued write is given up, each list still counts those ended edits as pending. The cell put back can also be the wrong row, because the saved index may be stale. Dropped edits should leave their list and restore the cell at the row the edit now sits on.

Today there are two ways to give up an ended edit, and they disagree. `ListBoxControl::CancelEditOn` removes the edit from `m_endedEdits`, marks it dropped and restores `before` at the row `rowOfEndedEdit` finds, skipping the restore when that row is -1. The free `dropQueued` only marks each write dropped and, when the write has a list and a valid index, calls `setCell` with `write->index.row()`. It never removes the edit from the list's `m_endedEdits`. So the list keeps a dropped edit as if it were still under way. Also, if the index is stale because rows moved, the wrong cell can get the old text.

I'll make one private `ListBoxControl::dropEndedEdit(ended, at)` that does the removal, the flag and the restore. `CancelEditOn` will use it, removing the entry by value with `removeOne` instead of by position, and still calling `tellWhenEditsEnded` afterwards. `dropQueued` becomes a private static of `EndedEditWrites`. For a write with a list, it calls `dropEndedEdit` with `rowOfEndedEdit`. For a write without one, it only sets `dropped`. Both list members are private, so I still need to confirm that `EndedEditWrites` has friend access to them. While I'm in the event filter, I'll return earlier for a key press when the queue is empty.

A test should queue an ended edit, move or remove its row, cancel the wait, and check three things. The edit must leave `m_endedEdits`. The right row, or none, must show `before`. A write without a list must only be flagged.